The downloader's public calls still carry names taken from the dialog they grew out of. StartDownload starts a transfer, Button2Click aborts one, Button1Click takes the combo box text, and FetchUpdateDescriptor fetches the descriptor. The HTTP download tests call these names, so they read as if they were clicking buttons. The downloader now sits with its peers under an app download area, and it needs an interface that says what each call does. The HTTP download tests should keep exercising the same behaviour, now through that interface: whole file, resume, abort and resume, failure status lines, and refused partial answers.

The HTTP download tests drive the downloader through f.downloader->StartDownload(url, name, resume) and stop a running transfer with f.downloader->Button2Click() from inside the view's onEvents hook. They also include the resume record header from app/ResumeRecord.h. The downloader's new header declares download(address, localName, resume), which picks FTP or HTTP by the address's scheme, and requestAbort(), which stops the running transfer at its next block. ResumeRecord now lives at app/download/ResumeRecord.h. These tests still use the old names and the old path, so they no longer build against the interface they are meant to pin down.

The fix in this file is mechanical, and I want to keep it that way. Every StartDownload becomes download, every Button2Click becomes requestAbort, and the include moves to the download subfolder. I could wrap the old names in a thin compatibility shim so the tests need no edits. That would keep the button-shaped vocabulary alive in exactly the place that is supposed to document the interface, so I won't do it. The FTP and TLS tests are moving the same way: FetchUpdateDescriptor becomes fetchDescriptor, and Button1Click becomes the fixture's download(Choice, info). This file should match them.

No assertion changes meaning. WholeFile still expects a single "GET 200 -". The resume test still expects "HEAD 200 -" then "GET 206 bytes=999-5000". An empty file on resume still fetches whole. A longer old file is still replaced exactly without resume. A 404 still surfaces as "HTTP/1.1 404 Not Found." through Dialogs::defaultErrorText and leaves the kept file alone. An https address on a plain port still throws Exception. The header comment says download refuses an address of neither scheme with a message and touches no file. That is a different path from this throwing case, which the test keeps as is.

The abort tests matter most. requestAbort must behave as Button2Click did: called on the first onEvents round, it leaves a part shorter than kBigSize that matches the pattern prefix, and a following resume completes the file. AResumeContinuesOnlyTheFileThePartCameFrom also relies on the abort leaving a big.zip.resume record. When the server file has been replaced or touched, the resume must refetch instead of splicing. Its request count, 6 versus 3, stays untouched. requestAbort forwards to progress_.RequestAbort(), so I expect identical timing. If these tests start flaking, that forwarding is the first place to look.

The fault tests use SaveResumeRecord and vakdune::test::errorOf around download with resume. They still have to show that a partial answer which does not continue the part is refused, with the file left at patternBytes(1000), and that If-Range carries the recorded tag only when a record exists. The whole-answer-of-another-length test must still report "The remote file changed during the transfer." in the status lines and return false. These assertions pin down the behaviour and must survive the rename untouched.

Outside this file, other places probably still call the old names or the old ResumeRecord path: the fixture header, any production call sites in the dialog layer, and the build lists for the moved headers. Those still need a look. The whole test suite building is the real check that nothing was missed.